The shipped-book content tests check which English sense appears beside a Chinese line. Two near-identical tests do this today: one asserts the everyday sense comes first, the other asserts that a sense the line does not teach is never shown. They loop the same way over the same kind of case table and differ only in the expected truth of one check. I want one test that covers both kinds of case. It should also pin the first sense for "get" (vt) and "vessel" (n), which nothing checks yet, so a regression in sense choice for those words gets caught.

Right now there are two tests in this file, TheEverydaySenseComesFirst and NoLineShowsASenseItDoesNotTeach. Each skips when allShippedBooksPresent() is false. Each builds an array of FirstSense (word, pos, definition prefix) and calls forFirstLineOf for every entry. The callback receives the book name and the English line. The first test expects english.startsWith(definition) to be true and the second expects it to be false. Both then assert EXPECT_GT(seen, 0), so a word that never shows up fails instead of passing with nothing checked. Apart from the case table and the sign of one assertion, the bodies are the same.

The duplication is why they should merge. Both tests ask the same thing, what English line a given word and part of speech gets, and any new case would have to be placed in the right test just to flip one boolean. The other option the code suggests is to keep two tests and pull the loop out into a helper that takes the expectation. That still leaves two near-identical tables. I'll put the expectation in the data instead: add a bool member to FirstSense that says whether the line must start with the definition or must not. Then the check becomes a single EXPECT_EQ of startsWith against that flag, and the failure message keeps the book, word, pos and actual English text as it does now.

With the flag in place, I mark the nine existing everyday cases true and move ordinary n, main n and cold adj over as false. I also add get vt ("come into the possession of something") and vessel n ("a craft designed for water transportation") as true cases. The comment on the merged test needs to cover both ideas. The everyday sense comes first, and a line the sources cannot tie to any sense goes without an English line rather than borrowing another one, with the ordinary and main examples carried over. After that, NoLineShowsASenseItDoesNotTeach is deleted outright.

One edge case matters. A false case passes whenever the English line starts with anything other than the named definition, and that includes an empty line. That is the intent, "goes without rather than show another", but it means these cases only rule out one specific wrong sense. They don't prove the line is empty. The seen > 0 guard still applies to every case, so a false case can't pass simply because the word went missing from the books. I'm not certain the shipped books already give get and vessel the expected first sense. The generator may need adjusting for those, and I'll probably have to regenerate the books and check before relying on these two cases.

FirstSense is an aggregate, so the new member just goes at the end, and every initializer in this file has to list it. I should check whether any other test in the project builds FirstSense with three fields. If one does, it would leave first as false without any error, which would quietly flip what it checks. Any such use needs updating too.